Every GUI test fixture that builds a TForm1 declares the same four fakes: prompts, shell, office and media. Each one then wires them into TForm1::Services by hand. The same setup is copied across the document-settings, e-book packaging, session-store and editing tests, so a new service, or a change to how services are passed, means editing every fixture. I want one shared test object that holds the fake desktop and can hand the window its services. Each fixture should then declare one member instead of four, and the tests should read the same as before.

Each fixture now declares test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media as members. It builds the window with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. Tests then script and inspect those fakes directly: they queue answers and fileNames on the prompts and read back notices and questions. The document-settings test also reads media.played to check that the first page's music starts. The problem is not a wrong behaviour. The bundle of four is repeated in every window test, and so is the braced list that must match the field order of Services.

My plan is a test::FakeDesktop that owns the four fakes as public members named prompts, shell, office and media. It gets a services() member that returns the TForm1::Services pointing at them. The pointers refer to the desktop's own members, so they stay valid as long as the fixture member lives. The fixture keeps m_desktop alive past the window, just as it kept the individual fakes alive. In the settings fixture m_desktop is declared before m_window and m_floating, so the window is destroyed first. That ordering matters, and it is already how the old members sat.

I could instead add a base fixture class that holds the fakes and constructs the window. But the fixtures differ too much for that. Some build several windows sharing a home folder, some install editing or e-book tools, some resize the window or set a running program. A plain aggregate composes with all of them. Helpers such as installEbookTools still take the prompts, and installEditing takes the prompts and shell, by reference. Passing m_desktop.prompts and m_desktop.shell keeps their signatures unchanged and avoids tying them to the new type.

The remaining work in each file is mechanical renaming. m_prompts becomes m_desktop.prompts everywhere, including TearDown. There, answers are reset to eight No replies so that closing the window does not stop on a save question. In the settings file that covers the notices checks after applySettings and on the empty cover preview. It also covers fileNames pushed before importPicture and makeExecutable, the answers set before reopening the e-book, and m_media.played in the music test. The e-book, session-store and editing fixtures need the same treatment. Any other file that builds a TForm1 from hand-listed fakes probably wants the same change, and I still need to look for those.

One edge case is that FakeDesktop must not be copied. A copy would leave the Services pointers aimed at the original's members. It is held by value in the fixtures, so this is fine as written. Still, I should probably delete its copy operations so the mistake cannot be made later. services() must also fill the fields in the order Services expects. That order is prompts, shell, office, media, and the current braced lists use it.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in meaning. That includes the notice text "保存文件或生成可执行文件后，设置生效!" after applying settings. It also includes the refusal question about the running program, the played count that is 1 when music is on and 0 when off, and the packaging outcomes. If one of them fails after the switch, the cause is a wiring mistake in services() or a reference that was missed, not a change in the product.